The line that builds the resolv.conf text in EnterPrivateLan is wrapped differently from what the project's formatter produces. Other touched files are being brought in line with the formatter too. The expression should be rewrapped to match, so format checks pass and later diffs stay free of layout noise.

EnterPrivateLan writes a resolv.conf into a mkstemp file. The file names kSilentNameServer and sets a timeout of lookupSeconds with attempts:1. The string is concatenated over two lines, and the break falls after the "\noptions timeout:" literal. The formatter wants the break right after kSilentNameServer, so the options literal, the to_string call and the tail sit together on the continuation line. The cause is only layout. The same kind of rewrap is happening in the test, the resolver code, the enum comments and the bench file.

I am changing only the whitespace and line break of the conf initializer. I am not touching the literal pieces or their order, so the text written to the file stays byte-for-byte the same. The mkstemp, write, close and bind-mount logic around it stays untouched. No new test is needed. The existing lan-fault runs and the SenderNameLookup tests, which build the same kind of file, should behave as before. A format check over the tree is the meaningful verification.